On a terminal, every table snapshot clears the screen before it is drawn. That makes sense for continuous polling, but one-shot reads and single-scan runs also wipe the user's scrollback and leave just one table. Only a live poll should redraw in place; one-off output should simply print below what is already there.

Today the table header in PollOutput::snapshot writes the home-and-clear escape whenever terminal_ is set. The only thing that decides it is whether the output is a terminal, and the caller's intent plays no part. runReads prints its "one-shot reads" snapshot exactly once, and poll with o.once prints one scan and stops. Both still clear the screen, which throws away context the user probably wants to keep.

I'll give snapshot an explicit inPlace argument and clear only when terminal_ && inPlace. Colouring stays tied to terminal_ alone. The poll lambda passes !o.once and runReads passes false. I'm not inferring "one-shot" inside PollOutput, because the object has no view of how often it will be called. The caller does know, so the caller decides. CSV and JSON output never emit the escape, so they are unaffected. The constructor comment needs rewording to say the table "may" be redrawn, and the header comment on snapshot needs to say when a snapshot replaces the previous one. A test should show that a terminal table with inPlace false contains no escape, and that a repeating poll does still contain it.